The pie chart scene test for three-and-one slices repeats angle and radius hit checks that the zone tests already own. This makes it fragile around boundaries like the exact 3 o'clock ray. The scene test should only confirm that clicks reach the right zone.

In ThreeAndOneCoverThreeQuartersThenTheLastQuarter, the clicks table probes scene.ZoneAt at several points. It checks the 3 o'clock ray, 45 degrees up-right, 180 degrees left, about 297 degrees down-right, a point one pixel under 3 o'clock, and one point beyond the radius. Each result is compared with the expected zone id, or -1 when there is no zone. Several of these, especially 579,367 against 579,368, pin down exactly where the start/end angle boundary falls. That is the zone's own geometry, probably already covered by the zone-level tests. Duplicating it here ties the scene test to boundary conventions it does not own.

I keep one clear point inside each slice: 379,367 for id 1 and 529,467 for id 2. I also keep the beyond-radius miss at 812,367 so the "no zone" path stays exercised. I add a comment pointing angles and radii at the zones' tests. The loop and assertion stay as they are. I should still check that the zone tests really cover the dropped boundary cases.